When memory runs out while the `html` catalogue or the `fotky` report is being built, the exception escapes `main` and the program terminates abruptly. The user gets no readable message, and a half-written page may be left behind. The tool should instead report, in the same Slovak wording style as its other errors, that it cannot finish and that nothing was written, then exit with a failure code.

Today `main` calls `WriteCatalogue` or `ReportPhotos` directly and returns their result. An allocation failure, or any other standard exception thrown while the page is assembled, therefore reaches the top with nothing to catch it, and `std::terminate` runs. Whether the stack unwinds in that case is up to the implementation, so the destructors that should remove partial output may never run. I will wrap just the dispatch of those two commands in a try block. Catching `std::exception` there unwinds the stack, so whatever cleanup the writers do through destructors happens before control reaches the handler. The handler then calls `Fail` with a message that includes `e.what()` and says nothing was written. I still need to check that every partially created file really is owned by such a guard. Otherwise "nezapísalo sa nič" would be a false claim.

I catch `std::exception` rather than only `std::bad_alloc` because a `length_error` or a similar error should be reported the same way. This needs `<exception>`. The usage fallthrough stays outside the try block. In the thumbnail pool, the per-photo handler can become `catch (...)`, since only memory shortage is thrown there, and `<new>` is no longer needed. A test should force an allocation failure during page generation and check three things: the error message appears on stderr, the exit status is nonzero, and no output file exists afterwards.